At shutdown the launcher deletes the client connection while the worker's "Download" thread may still be reading it, which can crash on exit. After a watchdog kill, the exit code can also miss the client's status. Exit should be clean and report correctly.

Today OnExit calls AppShutdownClient, which joins the client's wait thread and then closes and resets the connection. Only after that does it call worker.Shutdown(). The worker's "Download" thread reads the connection until it stops, so it can touch a connection that is already deleted. I'll split the release into its own step, AppReleaseConnection, and call it after worker.Shutdown(). I don't just move worker.Shutdown() earlier, because ending the client still needs the connection, and the worker may still depend on it while the client winds down. The header comments change to match. The start call also becomes StartLink, which probably follows a rename elsewhere that I still need to check.

Separately, OnRun reads exitCodeIsWaitStatus and exitCode as soon as wxApp::OnRun returns. A watchdog kill can end the loop before the wait thread has stored the client's status. So I wait on the killed client first, guarded by clientMonitor being set. Tests should pin two things: no connection access after it is released during shutdown, and the exit code reflecting the client's status after a kill.